The phone's status and stream-state words ("playing", "idle", "pending", "active") are spelled out as separate string literals in the engine and in the window. A typo in any copy silently breaks a comparison. Both sides should share one definition of these words.

Right now the window's streamStateText and onPhonePlayerChanged, and the sink's sendPlayPause, each compare the reported texts against their own QLatin1String("...") literals. Nothing ties those copies together. A misspelled "pending" would still compile, and the pending timer or the stream-state text would just misbehave. The header that declares PhoneTrack already documents the phone's status texts, so it is the natural home for named constants. I'll add PhoneStatus::Playing and StreamState::Idle, Pending and Active there as inline constexpr QLatin1String values. That way comparing with QString stays allocation-free, like the literals it replaces.

I'm defining only the words the code actually compares, not the whole status list from the comment. An enum would mean converting the phone's strings on receipt, which is a bigger change than this needs. Both consumers need to include sink/phoneplayer.h. A test should check that each constant compares equal to the exact reported string.